Two test suites each set up a short fixture run in a fresh scratch directory by repeating the same steps: an output directory, a parameter file with overrides, and initial conditions. The duplicated setup should live in the shared test support so the suites cannot drift apart.

Today the checks test's start_with builds a scratch directory named "checks", creates "output" inside it, takes short_run_parameters("output"), applies each setting with set_parameter, writes "param.txt" and calls write_fixture_ics with MAKE_ICS. The late-finalize tests carry a private prepare_run in an anonymous namespace that does exactly the same sequence. Two copies of this setup invite divergence, for example if the short-run parameters or the ICS step change later.

I'll put a single helper next to write_fixture_ics and catalogues_of_snapshot in the shared support file. It takes the make_ics generator as an argument and does not read MAKE_ICS directly, because each test binary supplies that path itself. The settings default to empty in the declaration, so call sites without overrides stay short. Then start_with and the late-finalize tests call it, and the local Lines alias in the late-finalize file goes away. The helper only prepares the directory and returns its path. Each caller still chooses its own task count for run_mpi, so the helper never runs the program. The existing tests that depend on the written outputs and on the SNIa_Efficiency override already cover this behaviour.